Two CLI subcommands read a `--size WIDTHxHEIGHT` option, and each parses it its own way. The grab command uses integer parsing. The scene-picture command swaps the 'x' for a comma and reads two doubles, then checks that they are whole. The same input can be handled differently depending on the command. `--size` should parse one way everywhere, and each command should keep its own side limits.

In this file, `parseSize` finds the first 'x' in the text and parses each side with `parseInt`. Each side is bounded from 1 to `imTrackingGrabberCB::kMaxSide`. If that fails, `parseOptions` returns "--size needs WIDTHxHEIGHT, e.g. 640x480". The scene-picture command does the same job through `parseNumbers`, which takes floating-point numbers. That path has its own literals for 16 and 4096 and a separate check that each value is whole. Any new subcommand with `--size` would probably copy one of the two. I plan to add one shared `parseFrameSize(text, minSide, maxSide, width, height)`, declared next to `CliCommand`, and pass the range as parameters. Grab can keep 1..kMaxSide and scene-picture can keep 16..4096 as named constants.

I want this file to behave exactly as it does now, so I need to check that the shared helper rejects every input the old code rejected. That covers a missing 'x', an empty side, trailing characters, and values out of range. How the helper treats input such as "640x480x2", signs or spaces is decided in its implementation, so tests should pin it down. They should cover both edges of each command's range, a non-integer side like "640.5x480" for scene-picture, and a missing separator. The error messages should stay as they are.